When moving a standalone data file into the networked database, a unique index on the server can refuse the moved rows. The move then fails with nothing changed, but the shop only sees the server's raw error. It does not say which columns clash, or which value appears more than once. The failure message should say, in Chinese, which columns hold the same value in more than one row and what that value is. It should also explain that empty cells in the file arrive as blanks and so count as equal. Then the user can fix the file and try again.

Today `rebuildIndexes` walks the dropped index definitions for each moved table and runs each one again. If any of them fails, it returns `refused(table)`, and that result reaches the shop as the failure. The existing test only checks that the message starts with the fixed "数据搬迁失败，网络版数据库未作任何改动！" prefix and the table name. Whatever follows is whatever `refused` reports, probably the server's error text. A shop owner cannot act on that: it names neither the columns nor the value that repeats.

There is a second trap. The program reads a NULL cell of the file as empty text, and the moved rows are meant to arrive the same way, with no NULLs on the server. So a file can hold a NULL shop name in one row and '' in another without its own index objecting, provided the file has no unique index there. On the server both are '', and the unique index refuses them. The message has to say that blank cells count as the same, or the user will not see why two "different" rows clash.

My plan is to recognise the unique definitions with a regular expression over the server's `CREATE UNIQUE INDEX ... USING <method> (<columns>) [WHERE <predicate>]` text. Before each unique build I set a savepoint. When the build fails, the open transaction is probably unusable for further queries, so I roll back to the savepoint and only then look for the clash. That look is a helper, `duplicateOf`. It selects the indexed columns from the table, applies the partial index's predicate if there is one, groups by the columns, and keeps groups with `COUNT(*) > 1`, limited to one. It names each column and shows each value in “” quotes, or as 空白 when the value is empty. The move still fails either way. If the savepoint or rollback fails, or no duplicate turns up, I fall back to the server's error. I could parse the server's error text instead, but that depends on its wording and locale. Querying the rows is more direct and gives exactly the value the shop needs.

Edge cases matter here. Non-unique indexes skip the savepoint entirely. Columns come back in the server's quoting, so I name them from the result's columns, joined with "、". The message has to keep the same fixed prefix and table line that the existing failure path shows, so it stays in the same shape as before.

On tests, I extend the existing unique-index test. It takes the repeated (所属店铺, 当月时间, 款号) triple from the file row with id=1 and expects the message to name those columns and values. It still checks that the server's rows and indexes are untouched. A new test drops `idx_shop_name` in the file, inserts a NULL and a '' shop name, and pins the whole Chinese message, 空白 included.

Another new test fills every table of the schema with a row of NULLs and, where no unique index forbids it, a row of ''. The tables skipped for '' are 销量排行, 店铺名 and 分类例表. The test checks the file really holds NULLs. After a successful move, the per-column NULL counts on the server must match those from before the move, which come only from the template's own rows. It also checks that 会员管理 then has exactly two rows whose 会员卡号 is ''. If this NULL-to-blank conversion is not already in place in the move's writer, that still needs a look.